The sign-in helpers' source layout doesn't match the rest of the client code being reformatted alongside it. Short guard clauses like the empty user ID or password checks and the reply-code checks sprawl over two lines each. Meanwhile, the copyright footer's return statement runs past the line-length limit. I want this file to follow the project's formatting rules with no change in behaviour.

Right now checkSignInFields and evaluateLogonReply write every early return as an `if` on one line and the `return` on the next. So the reply-code checks for "001", "002", "003" and the "000:" prefix take twice the vertical space the logic needs. rightsFooter builds the "版权所有 © " string plus the ReadMyConf lookup of "pname" on one long line. The other files being reformatted in the same pass follow consistent rules: single-statement guards go on one line, overlong expressions wrap at an operator or assignment, and the long test data rows get broken up. This file should look the same as they do.

My plan is to join each guard and its return onto one line and break the footer expression after the `+`, with the continuation aligned under the first operand. I won't hand-edit only the lines that bother me. Instead I'll apply the same style rules everywhere, so the formatter won't fight later edits. Nothing semantic moves. The order of checks, all message texts, the Field values, the `{true, QString()}` success result and the fallback "只有注册客户才能通过客户端访问" stay the same. The existing data-driven tests for signInFields and the reply verdicts should pass unchanged; they are the check that this is purely cosmetic.